A picture that has not been drawn yet still keeps its whole compressed file in memory until it decodes. For remote images this is wasteful in three ways. A disk-cache hit reads the entire cache file into memory and then copies the picture part out of it. A fresh download is copied again to build the cache entry. Every undrawn image keeps its bytes resident even after they are safely on disk. The goal is for an undecoded picture whose file is on disk to cost almost no memory, while decoding, drawing and failure behaviour stay as they are today.

Right now `Image::decode(Bytes, scale)` reads the header and hands the bytes to `Image::Undecoded`, which keeps them in `file_` as a plain `Bytes`. `pixels()` reads the header again from `file_`, decodes the picture whole, and then clears `file_`. `decodeForDrawing` also decodes from `file_` at the drawn size, and it does nothing if `whole_` is already set. So every undrawn picture holds its full compressed file in memory for as long as it lives. The remote loader makes this worse: a disk-cache hit loads the key line and the picture into one buffer and copies the picture out. A fresh download is decoded from the reply body and also copied, with the key line in front, into a new buffer for the store.

I want `Undecoded` to hold a `std::shared_ptr<PictureFile>` instead of `Bytes`. A `PictureFile` can be kept in memory or left on disk, and it produces its bytes through `bytes()` only when a decode actually needs them. The memory-backed case then behaves as before, and the disk-backed case costs almost nothing until drawing. The `Bytes` overload of `decode` stays and simply wraps the bytes in an in-memory `PictureFile`, so asset loading and other existing callers do not change. A second overload takes the shared file directly. That way the disk cache's write and the image can share one buffer, and the comment in the loader expects the picture to let go of it once it is on disk.

Because the file may now live on disk, `bytes()` can fail, for example on a read error. I treat an empty result exactly like an unreadable header. In `decode` that means returning `nullptr`. In `pixels()` it falls through to the existing warning and a transparent image. In `decodeForDrawing` it goes down the existing failure path with its `failed_` logging. `decodeForDrawing` can keep dereferencing `file_`: `pixels()` sets `whole_` before it resets `file_`, both under the mutex, and `decodeForDrawing` returns early once `whole_` is set.

I also want `Image::file()`, which returns the shared file until the pixels have been read whole, and none for an image built from pixels. `pixels()` resets `file_` inside its `call_once` while holding the mutex, so `Undecoded::file()` has to take the same mutex before copying the pointer. The accessor returns a const file, so callers can inspect it but not alter what decodes from it.

Other pieces need to change alongside this. `DiskImageCache::read` should open the file itself, check the key line, and return a `PictureFile` positioned after that line. It should fall back to an in-memory copy below `kReadFromDiskFrom`. `store` should take the shared file and write the key line and the bytes as two parts, rather than assembling one buffer. The loader's `endsWhole` check should move onto `PictureFile`, so it can be asked of a disk-backed file without reading the whole thing. The loader's cut-short check stays in place: a truncated cache file is fetched again rather than shown.

Tests should pin down the following:
- Decoding from a disk-backed `PictureFile` gives the same pixels as decoding the same bytes from memory.
- A file whose `bytes()` fails makes `decode` return none.
- A file that stops yielding bytes after a successful decode draws transparent and logs a warning.
- `file()` is non-null before `pixels()` and null afterwards.
- `file()` is null for `Image::filled`.
- Concurrent `pixels()` and `file()` calls do not race.